When the category tree appears in a picker, such as the dialog that asks the user to choose the category a session is filed under, it should behave as a plain chooser. Right-clicking a row or the empty area below the rows, clicking a row's task icon, and hovering over a related-file marker should not trigger command menus, task actions or hover highlights there. They must keep working in the administration tree. A right-click should still select the row under the pointer in both kinds of tree. Without this, a picker offers actions that make no sense inside a selection dialog.

The tree already knows its mode through treeMode(), and TreeMode::SelectTree marks a picker, while TreeMode::AdminTree is the full management view. The tree announces user intent through signals: contextMenuRequested, addToMenuRequested and taskIconClicked. It also tracks a hoverRow for the related-file marker. The host decides what to do with each of these. The gap is that these interactions probably fire the same way whatever the mode, so a picker dialog built around chooseCategory could pop up command menus. The tree's mouse handling needs to check the mode before emitting, and before lighting up the marker. Selection on right-click must stay common to both modes.

I want the gate inside the tree and not in each host. Every dialog that embeds the tree in select mode would otherwise have to remember to ignore or disconnect these signals. Hover feedback is painted by the tree itself, so a host-side filter could not suppress it anyway. Putting the check where the events arrive keeps pickers correct by construction.

The test builds one admin host and one picker host over the same world, with a related file set on beta. It loops over both hosts so that the two modes get the same gestures. It right-clicks row 2 and confirms that selectedIndex() becomes 2 in both modes. It then right-clicks below the last row, five pixels below the top of a row index equal to count(), and left-clicks row 3 at x 40, which is probably where the task icon sits. In the admin tree it expects exactly one emission each of contextMenuRequested, addToMenuRequested and taskIconClicked, and none in the picker. I am inferring which gesture feeds which signal from the positions, so I should check the tree's event code while wiring the gate.

The hover check finds beta's row through rows().rowOf(). It moves the pointer to x 5 on that row and expects hoverRow() to equal that row in admin and -1 in the picker. Moving to x 60 on the same row must clear the hover to -1 in both modes, so the marker only responds to its own narrow area. Separately, a screenshot of the choose-category dialog goes into the screenshot test so that the picker's appearance is recorded.